In the Jungdap form grid, pressing the Down arrow while typing in a cell does not behave like a spreadsheet. It should commit what was typed, move to the same column in the next row, and leave an editor open there, so data entry can continue without the mouse.

The grid's cell editors are QLineEdit widgets placed on the index (the test checks `indexWidget` on the current index), not ordinary delegate editors. QLineEdit probably does not consume Key_Down, so the key passes to the QTableWidget. Nothing then ties the move to committing the typed text or to opening a new editor. The likely result is that the value is lost or left stale, the current cell is not where the user expects, or no editor follows the cursor. I want Down on the editor to take the same commit path the form already uses for other edits, then set the current cell to the next row and open its editor. I do not want to rely on the view's own key handling, because that knows nothing about the form's index widgets.

The new test edits row 2, column 1, types "31" and presses Down. It then checks that the current cell is (3, 1), that cell (2, 1) holds the committed value "13", and that an editor widget exists on the new current index. I still need to look at how the form transforms the typed text into "13", and make sure I go through that same path rather than writing the raw text. The last row needs a look too: there Down should probably commit and stay put rather than step past the end.